The index grid works out what each row shows inside the view itself: which status image a row gets, its name colour, whether its value appears, and where unindexed scenario files go. That logic lives in window code, so it can't be tested without a window and can drift from the index core's own row rules. The grid should show exactly the rows the core builds. Other code should be able to ask what a given grid row shows and get a key for that row that is unique within a fill.

Today FillGrid loops over the slots and calls FillSlotRow for each one. That function inserts a row labelled with the slot number and hands it to ShowSlot, which builds the texts, status image, name colour and data words from the CIndexEntry and the scenario file that entry names. ShowSlot also decides whether the value is shown (name and winner non-empty and value not NO_VALUE). After the slots, FillUnindexedRows and InsertUnindexedRow place the files no slot names, with UnindexedInsertionRow choosing the position. The core already has BuildIndexRows and MakeSlotRow, which produce the same rows in display order, so the view duplicates them. I'll drop the view's versions and have FillGrid take BuildIndexRows' output. For each row it inserts the row's SlotText and calls a single ShowRow. The name is coloured only when the status is OK and the row is indexed. When there is no document, a default CTolvaDoc supplies the entries.

I'll store the fill in m_rows, with grid row r at m_rows[r - 1] because of the header. RowAt returns nullptr for the header and for rows outside the range. RowKey gives a slot row its slot and defers to IndexRow for everything else. RefreshSlotRow should probably rebuild through MakeSlotRowNow, which lists the folder again and matches it to the entries. It also has to write the result back into m_rows, or RowAt will go stale. Tests should check that RowAt returns nullptr out of range, that grid order matches BuildIndexRows, that keys are unique within a fill, and that a refreshed slot row agrees with m_rows.